Looking up a signal by name in a DBC message scans every signal each time. On messages with many signals, and with repeated lookups during import, this gets slow. Lookup should be fast. It must still return the first signal with that exact name, and it must stay correct when signals are added or renamed after earlier lookups.

Today TDBCMessage::find walks details in SG_ order and returns the first signal whose name matches. That is linear per call, and callers probably look up many names per message. I'll keep a mutable hash from name to the first detail, plus a count of how many details have been indexed. Each lookup first indexes any signals appended since the last call and only inserts a name that is not yet present, so "first of each name" holds. I'm not rebuilding the whole hash on every call because that would throw away the gain.

The hard part is that names can change after indexing, such as a long name given by attribute. When the hash hit's current name no longer matches the key, I clear the hash and reindex before trusting it. When a name is not in the hash, it may have been given by a later rename, so I fall back to the linear scan and cache the result. The header needs the private members. Tests should cover duplicate names returning the first one, lookups after appending a signal, and lookups under both the old and the new name after a rename.